The BAM I/O tests read and write raw files through small helpers that live in the BAM-specific test utilities: test::WriteText, test::ReadBytes and test::WriteGzip. That is the wrong home for them. Writing bytes to a file and reading them back has nothing to do with BAM, and "WriteText" is a misleading name when the data is binary BGZF or gzip. The reader, index, composite-reader, writer and FASTA tests should use the project's shared test file-support helpers instead. Behaviour and expectations stay exactly as they are; only the helpers the tests depend on change.

In this BAM reader test file, three tests build inputs by hand. InputsWithoutBamContentFailAtOpening writes an empty file, a SAM-text file and a plain-text file through test::WriteText. The two truncation tests read a freshly written long.bam with test::ReadBytes, then slice it and write the slices back with test::WriteText. They either append kEofBlock or cut at a block start found by BlockStarts. Every one of those calls is a plain byte-level file operation. None of them uses anything BAM-specific from TestFiles.h.

The helpers are generic, but they live next to the BAM fixtures, and the name WriteText hides the fact that the tests feed it binary data: compressed halves of a BAM, corrupted gzip streams, chopped VKI indexes. I want to move these tests onto the shared TestSupport::WriteFile and TestSupport::ReadFile from tests/support/Files.h, which the other test areas can use too. Here that means including the header and replacing each call with the equivalent one. WriteBam, SubreadLine, TestHeaderText and TempDirTest still come from the BAM helpers, so TestFiles.h stays included. I could keep the old names as thin wrappers, but two names for the same operation is exactly what I'm trying to remove.

The sibling test files need the same treatment. The VKI index tests switch their using-declarations and calls over, and the composite-reader corruption test switches its calls. The indexed-writer tests compare outputs with ReadFile. The FASTA tests used test::WriteGzip, which has no place in the shared support, so I'll give that file its own small WriteGzip built on zlib's gzopen, gzwrite and gzclose. It asserts that the handle is non-null, and it becomes the only user of zlib among these tests. Whether test::WriteText, ReadBytes and WriteGzip can then be removed from TestFiles entirely still needs a search for remaining callers elsewhere in the project.

The edge cases are about byte fidelity. The empty-file case must produce a zero-length file, not a file holding a newline. The sliced BAM contents contain NUL bytes and arbitrary binary data, so WriteFile must write the whole std::string by its length, in binary mode, without any newline translation. ReadFile must return every byte, otherwise the ASSERT_EQ on the last block matching kEofBlock and the BlockStarts offsets break. It's worth confirming that TestSupport's versions behave that way before relying on them.

No test expectation changes, and that is what has to hold afterwards. The empty, SAM and text inputs still fail at opening with the same messages. The files cut mid-records, in the header, or with no EOF block still fail with and without four threads. The FASTA, VKI, composite-reader and writer tests keep passing unchanged. If any of these start failing after the swap, that points straight at a difference in how the shared helpers handle binary or empty content.